The split session's line storage is changing: reordering now reads and holds the text only when it is needed, and may decline if memory is short. The tests no longer build, because they reach into the session's line container directly. They should read the working lines and the line count without depending on how the session stores them.

Right now this fault test has its own workingList() that walks form_->session().lines() by index and turns each string_view into a QString. The form fixture has an almost identical lines() helper, and other tests call lines()[i] directly. The test that checks a control character in the input path compares lines().count() against size_t(6). All of these depend on lines() returning a container of string views. With the text held only on demand, that container is going away, and the form's own code now uses lineCount(), which the tests compare as int64_t.

I want one shared helper, WorkingLines(form), that returns the working text as a QStringList, so every test decodes the lines the same way. workingList() can then just forward to it. The count checks should call lineCount() and compare with int64_t(6), which keeps the expected six lines. The fault test's assertions, about the status text and about no output being written, should stay the same. Only how it reaches the lines changes. I still need to check that WorkingLines returns the text even when no reordering has held it.